CollapseSeparators keeps a doubled separator when three or more slashes run together, and it turns a single leading slash into two. As a result, paths like "/in//deck_Slide2.png" come out as "//in/deck_Slide2.png", and "/" comes out as "//", so they read as network paths. Every run of slashes, leading or inner, should become exactly one slash, and the tests should say so.

Right now CollapseSeparators turns a pair into one slash, but a run of three or four becomes two, and a leading slash or run becomes exactly two. So "/" yields "//", "////server//x" yields "//server/x", and an ordinary absolute path like "/in//deck_Slide2.png" gains a second leading slash. That matters more now, because the command line is about to make every input path and the output folder absolute by prefixing the current folder to relative ones and passing the result through CollapseSeparators. A leading "//" would then show up on every absolute path, and on some systems "//" at the start can mean a network root. The simplest correct rule is that any run of one or more slashes collapses to a single slash, with nothing special about the start of the string. I'm not adding a separate case to keep "//server/share" intact. Nothing here needs network paths, and keeping them would leave the double-slash problem in place for inputs that already start with "//".

The tests should pin down that "out///deck.png" becomes "out/deck.png", that "////server//x" becomes "/server/x", that "/" stays "/", that "/in//deck_Slide2.png" keeps one leading slash, and that "a/b/c" and "" pass through unchanged. I'll fold the old leading-run test into one test case named for the new rule. Other callers of CollapseSeparators probably deserve a look in case one relied on the doubled output.